While a search is active, the dimmed area and the results table do not belong to the searching screen. When another screen is pushed over it, they probably stay behind on top of the new screen, and when the user comes back they are not properly in place. They should leave with the searching screen and come back, unchanged, when it shows again.

Today `container()` picks a host: the contents view's superview if it has one, otherwise the view itself. It works out a rectangle below the search bar once, and the dimming view and the table are added to that host with that fixed frame. Using the superview keeps the overlay from scrolling when the screen's view is a table. But it leaves the overlay with no link to the contents view. When a pushed screen takes the contents view out of its superview, the overlay stays in the host. When the view is moved, resized or hidden, the overlay does not follow. Observing navigation events from the search controller would only cover one case.

So I'll give `UIView` a general idea of companion views. A companion is held weakly and sits just above its view in the view's superview, at fixed insets. It leaves when the view leaves, is put back above it on re-insertion, follows its bounds and centre, and hides and shows with it. Keeping the overlay beside the view, not inside it, preserves the no-scroll behaviour. `showOverlayView` sets the top inset from the bar's bottom in the view's own coordinates, clamped to the bounds, and returns false without contents. `hideOverlayView` ends the companionship only when the view is loaded, so it does not force a load, and the destructor uses it too. Tests should cover these cases:
- Push over an active search: the overlay is gone.
- Pop back: it returns with the same frame and rows.
- Frame changes and hiding the view carry the overlay along.
- Ending the search or destroying the controller removes it.